The code's formatting is inconsistent. Calls that would fit on one wide line are wrapped early, and in the adapters test the own header is included before the library headers. The project should follow one agreed style, so later edits don't create formatting noise in reviews.

This test file includes "platform/Adapters.h" first, ahead of gtest and algorithm. The find_if call that looks up the "lo" adapter is wrapped at roughly 80 columns. The same early wrapping shows up in the sibling files: in KindOf, in AdapterNamed, in FindCommand and in the long condition in CheckOptionFitsCommand. The cause is probably a formatter configured with a narrow column limit and main-header-first include ordering. The agreed style uses a wider limit and groups library includes before project ones. I am reformatting to that style. I am not hand-editing single spots, because any partial fix would drift again on the next formatter run.

Nothing here changes behaviour. The lambdas, the comparisons and the assertions on lo->kind and lo->addresses stay exactly as they are. The work is to apply the formatter across the project and make sure every touched file still compiles. No new test is needed. The existing SystemAdaptersTest should still pass unchanged, and it is worth checking that the formatter leaves already-conforming files untouched.